The one-line links box on the main window misbehaves once it holds more than one line. After links are appended or pasted, it often shows the bottom half of one line and the top half of the next, or a line that is not the one with the cursor. With a taller desktop font, the single line is clipped. The box should keep its one-line look and accept any amount of text. It should always show the cursor's line whole, including the end of a paste or of appended links, whatever font, size or theme the desktop applies.

Today `Text1` is a plain `QPlainTextEdit` placed at 270 twips high, with both scroll bars off, tab moving focus, and a document margin of 1. Nothing ties its viewport to the height of a text line. When the text grows past one line, the viewport can sit at any scroll offset the layout leaves it at, so a slice of two lines shows. `AppendLinks` calls `setPlainText` and then moves the cursor to the end. That moves the cursor, but the view is not reliably brought to it, especially before the window is shown or while the layout is still settling. Long links without spaces also need to break somewhere, so the wrap mode should allow breaking anywhere when no word boundary fits.

I want a small subclass of `QPlainTextEdit`, local to this file, rather than more setup calls on `Text1` from the form. The fix depends on reacting to resize, font change, show and paint, and overrides are the plain way to do that. The scroll-bar, tab and wrap settings move into its constructor. The document margin goes to 0 so the text line starts at the viewport's top edge. The central idea is to make the viewport exactly one laid-out line tall using viewport margins. `QPlainTextEdit` scrolls by whole lines, so a one-line viewport can only ever show one whole line. I rejected two other options. A taller box would change the form's proportions. A `QLineEdit` cannot hold several links on separate lines.

The line height is the largest of `lineSpacing`, `height` and the cursor rectangle's height, plus one pixel, because lines after the first sit a pixel lower in their box. If the box's specified height minus twice the frame width cannot hold that, the box grows downward just enough. It does this through `resize`, which comes back through `resizeEvent`. Otherwise the spare room is split between top and bottom margins, with 2 pixels at the sides. The box therefore never clips a line, even under a large theme font.

Keeping the cursor's line in view needs several triggers, because layout happens at different times. `textChanged` calls `ensureCursorVisible` directly. The document layout's `documentSizeChanged` calls it through a queued connection, so the call runs after relayout has finished. `showEvent` covers text set before the window appears. `resizeEvent` and a `FontChange` in `changeEvent` refit the line and re-ensure visibility. As a final net, `paintEvent` checks whether `cursorRect` lies inside the viewport rectangle and fixes it before drawing. `AppendLinks` also gets an explicit `ensureCursorVisible` after moving to the end. Focus still passes to `Command1` afterwards, so the view must already be right at that point.

This file also follows the new conversion helper that other files use. A `Twips` object built from the form replaces the free `Px` and `Place`, and `PlaceButton` now takes that object. This is probably so the conversion follows the screen the widget is on. The new includes are `QAbstractTextDocumentLayout`, `QResizeEvent` and `<algorithm>` for `std::max` over an initializer list.

A test should load many links into the form and check three things. After `AppendLinks`, the cursor is on the last line. `cursorRect()` lies within `viewport()->rect()`. The viewport height equals one line as computed above. It should also apply a font taller than 270 twips allows and check that the widget grew rather than clipped. A single unbroken long link should wrap instead of overflowing. Resizing the box should keep the cursor's line whole.